When a view's frame changes because of a constraint layout run inside a UIView animation block, the change is not treated as animated. Nothing is left on the view's layer for the block's duration, so a constraint-driven move snaps into place instead of animating. The wanted outcome has two parts. The frame should reach its final value at once. For the block's duration, the layer should hold an animation for just the properties that actually changed.

The existing animation test covers property changes and the completion timing: changes apply at once, and the completion fires only after the loop advances past the duration. There is probably no link yet between a layout pass and the current animation context. When layoutIfNeeded sets a new frame inside animateWithDuration, the layer should add an animation keyed by the property that moved, for example "position". It should skip properties that did not change, such as the size when only the top constant moves. Layout outside a block must add nothing. I want to hook this where the layer's geometry actually changes, not in the constraint solver, so that any frame change made in a block animates the same way.

The test builds a root view and a child pinned by top, left/right and height constraints. It lays out once and expects no animation keys. It then changes the top constant from 100 to 40 and lays out inside a 0.5-second block. The frame must already be final at (0, 40, 320, 40). The layer's keys must be exactly "position", with a duration of 0.5. After advancing 0.49 the animation must still be present, and after 0.01 more the keys must be empty. This pins the boundary to the block's duration.